The network test suites each build a fresh playback rig per test, and every rig allocates and zeroes a new show, which is about 64 MB. That makes these suites slow. Suites should be able to keep one show and reuse it across tests, with rig behaviour otherwise unchanged.

Right now EngineRig's show member default-initialises with std::make_unique<ShowData>(), so constructing any rig allocates and zeroes a whole new show. PlaybackEngine takes *show in a later member initialiser, so the show has to exist before the engine is built. The fix is to let the show be handed in. I drop the default initialiser and add an explicit constructor that takes a std::unique_ptr<ShowData> and moves it into show. The default constructor delegates to it with a freshly made show, so existing users behave as before. Because show is declared first, it is set before the engine binds to it. The body still sets knownModel on status and universeCount to 2 on the given show.

I'm not adding a flag or a shared static inside EngineRig. That would make every suite reuse the show. Only the network suites want that, and they will get it through a KeptShowRig helper built on this constructor. That helper must probably reset or reclaim the kept show so that state does not leak between tests. That still needs a look, along with a test that the reused show starts clean.